On the test server, opening an empty database always drops and recreates the public schema. So a test can hold only one emptied server database at a time: emptying a second one wipes the first. Tests that need several server databases side by side (for example, copying between them) should each get their own empty schema.

Today the test helper `openEmptyDatabase`, when it runs against the server, connects and runs "DROP SCHEMA public CASCADE; CREATE SCHEMA public". It then reconnects so the kit's helpers come back. Every server database a test opens therefore lives in public, and opening another one empties the first. I want an optional schema argument that defaults to public, so existing callers behave as they do now. For any other schema the drop needs IF EXISTS, because the first time round that schema won't exist yet. The reconnect then has to land in that schema. The simplest way is to append an options search_path setting to the connection string, and only when the schema isn't public, so the default connection string stays unchanged.

The schema name goes into the SQL and the options text unquoted, so callers should pass plain identifiers. Connection strings now differ per schema, and that probably matters wherever settings are used as keys, such as remembered passwords. A test should open two server databases in different schemas, fill one, empty the other, and check that the first is untouched.